The source tree mixes languages in its module names. Almost everything is named in Spanish (laboratorio, formatos, dibujo, Codigo, densidadTeorica), but the line-coding library sits under an English directory and namespace, linecode, and a few other paths are English as well. Anyone reading or extending the laboratory code has to switch between the two conventions, and includes and qualified names look inconsistent. I want the line-code library and the other English-named paths brought into the project's Spanish naming, with no change at all in what the program draws or computes.

The spectrum chart includes "linecode/Espectro.h" and refers to the library's pieces as linecode::Codigo, linecode::kPuntosEspectro, linecode::tieneRayas, linecode::densidadTeorica, linecode::nombreCodigo, linecode::kBitsEspectro and linecode::kCodigosLinea. A comment above kMarcas also says the marks follow "the order of linecode::Codigo". Everything around these names is Spanish: the laboratorio namespace, GraficoEspectro, cercaDeRaya, pintarCurva. The library's identifiers are Spanish too. Only its namespace and directory are English. That mismatch is the whole problem. No behaviour is wrong.

The fix is a straight rename. The library's directory and namespace become codigos, so this file includes "codigos/Espectro.h", its using-declarations become codigos::Codigo and codigos::kPuntosEspectro, and every qualified call and constant switches prefix. I am keeping the file's habit of pulling in only Codigo and kPuntosEspectro with using-declarations and qualifying the rest. The new laboratory window uses "using namespace codigos" wholesale, but turning this file over to that style would blur which names come from the library. It would also mix a style change into a rename. I also considered a namespace alias, with linecode pointing at codigos, to ease the transition. I would rather not leave two names for one thing, because that defeats the point of the change.

The rename reaches well beyond this file. DibujoCodigos needs the same treatment. It also includes "dibujo/Colour.h", which becomes "dibujo/Color.h", and it refers to codigos::colores::kRejilla and kRejillaDigito. The command-line tool that builds RTF figures includes "mainwindow/Figura.h", which becomes "principal/Figura.h", and it uses codigos::Visibles, kTodosLosCodigos and nombreCodigo. The new laboratory window is written directly against codigos. The headers, the library's own sources and the build files that list these directories probably need the same edit, and I still need to look through all of them.

One edge case needs care. Several functions already have a local variable or parameter called codigos, a vector of Codigo: figuraCodigos in DibujoCodigos, and the figure builder in the tool. They then write codigos::codificar or codigos::nombreCodigo in the same scope. That compiles, because lookup of a name followed by :: only considers namespaces, types and templates, so the variable is ignored. It still reads awkwardly. Renaming those variables would be a separate cleanup, and I will leave it out of this change.

Nothing numeric moves. kHolgura, the kMarcas table, the cercaDeRaya test on resto against kPuntosPorFb, and the scaling in ajustarEscala all stay as they are. The static_assert that kMarcas has exactly kCodigosLinea entries stays in place under the new qualifier, so it keeps guarding against a new code without a mark. The same goes for the matching assert on kColores in DibujoCodigos. The legend's " (solo estimada)" suffix and the axis caption about random bits keep their text.

For testing, the main check is that the whole project builds with no reference to linecode left anywhere. A search for the old namespace, the old directory names and Colour.h should come back empty. Beyond that, I should confirm that output is byte-for-byte identical: the figures the tool renders for a fixed bit string and code list, and the spectrum densities, should match what they were before. Any existing tests of the library only need their includes and qualifiers renamed.